The button wiring in the MIDI options and CD options dialogs is more fragile than it needs to be. Each button goes through a shared helper that only accepts a model or player action with exactly one shape, a method taking nothing and returning nothing, so any change to one of those actions breaks the dialog for reasons unrelated to the dialog. The CD dialog's handlers also reach the player through a reference to a local variable that has to stay valid after the constructor returns. I want each button to keep doing what it does now: run its action, then refresh the dialog.

Today both constructors build a local `act` lambda that takes a pointer to a member function and returns a handler. The handler calls that member and then `refresh()`. In the MIDI dialog the member belongs to `MidiOptionsModel`: `defaultPlayList`, `userPlayList`, `newPlayList`, `addToPlayList`, `playMusic` and `stopMusic`. In the CD dialog it belongs to `CdPlayer`: `stop`, `play`, `previous`, `next` and `pause`, with Resume also calling `play`. The pointer type is fixed as `void (Class::*)()`. If one of these methods ever returns a value or takes a defaulted parameter, it no longer converts to that type, and the dialog fails to compile.

The CD version has a second weakness. It binds `CdPlayer& cd = model_.player()` as a local and captures `&cd` by reference, first in `act` and then in every handler it returns. Those handlers live on after the constructor ends. Capturing a local reference by reference should resolve to the referenced player, but it reads as a dangling reference. A reviewer has to stop and work out why it is fine.

I'll drop the helper and give each button its own small lambda that calls the method directly and then `refresh()`. A direct call does not care about the return type or default arguments, so the buttons stop depending on the exact signature. For the CD dialog I'll take `CdPlayer* cd = &model_.player()` and capture the pointer by value together with `this`. That makes the lifetime obvious: the player belongs to the model, and the dialog already relies on that model outliving it through `model_`. Each lambda is short, so repeating the call-then-refresh pattern costs little. I could keep a generic helper taking any callable, but that would still wrap every button for no real gain.

Behaviour has to stay exactly the same. Every button runs its action first and then `refresh()`, in that order. Resume keeps calling `play`, as before. The button labels and their mnemonics do not change. Nothing else in these constructors, such as the OK button or the layout, needs to change.

For testing, the useful check is probably one that clicks each dialog button against a fake model or player. It should record which method was called and confirm the displayed state was refreshed afterwards. In particular, Resume and Play should both reach `play`. The first thing to confirm, though, is that both dialogs still build cleanly with the current model and player methods.